On Linux the sidebar still speaks macOS. When the start-up volume has no label, it is called "Macintosh HD", and other texts assume Finder. A Linux user should see words from their own system, for example "Computer" as the volume fallback, while macOS keeps the texts it has today. The shell tests currently assume the macOS wording everywhere. They should check both systems' wording and should not depend on which machine runs them.

Today `bootVolumeName("")` returns a hard-coded "Macintosh HD". The shell test asserts that string directly, and also checks `model.volumeName()` against "Macintosh HD" through a `ShellRig` whose disk has no label. On Linux that is wrong for users, and the test would pin the wrong behaviour. The fallback should come from a table of per-system words that sits next to the places table and is chosen by `Places::selected()`. The rules function then asks that table, and so do the reveal tooltip and the Trash row help. I'd rather have one place that holds all the macOS/Linux word pairs than scatter `#ifdef`s through each rules function. With one table, a test can select the other system and check both.

In the test I select each table in turn with a scoped `SelectedTable` from the view test tools. Under macOS the empty label must give "Macintosh HD", and under Linux it must give "Computer". A real label such as "Data" passes through unchanged whichever table is selected. The rig check shouldn't hard-code either string, because it runs on whatever table is active, so it compares against `PlatformWords::bootVolumeFallbackName()`. Includes move along with this: `Sections.h` and `WindowOpener.h` appear to live under components and shell now, so their paths need updating. I should also check that the scoped selection restores the previous table, so later tests aren't affected.